The recovery benchmark can only measure the timed copy at the editor's built-in slice size. To tune that size, it should be possible to give a slice size in kilobytes as an optional third argument and compare event-loop turn lengths across sizes. When the argument is absent, the benchmark should keep using the editor's own size.

Today the benchmark takes megabytes (default 100) and runs (default 5) from the command line. It then builds a document and takes the CRecoveryStore from app.recovery(). The timed copy runs with whatever slice size the store already has, so the longest single turn can only be seen at that one setting. I add a third argument, read with atoi into a qsizetype, that defaults to 0. Only when it is positive do I call store->setSliceBytes with kilobytes times 1024. A zero, a negative value, or an unparseable string then leaves the editor's default alone, which avoids handing the store a slice size it cannot use. The store probably does not have this setter yet, so CRecoveryStore needs one that holds the size the timed copy slices by. I should check that the copy reads the value at copy time, not once at construction.

I set the size right after getting the store and the copy path, before the document is touched, so every run uses it. The usage comment gets the new argument. A check should confirm that a small slice means more turns and a shorter longest turn, and that omitting the argument gives the same figures as before.